The benchmark's ratio lines (Zelk against cp, cp plus sync, gphoto2, gphoto2 plus sync, and the catalogue step against gphoto2 -L) compare only the medians of the timed rounds. The benchmark runs on a shared machine, so other load adds noise that can push one side's median up and make a ratio look better or worse than it is. That makes it hard to tell whether a goal such as "Zelk/cp ≤ 1.10" is really met. Each ratio line should also report a figure that is less sensitive to interference, while still showing the median ratio.

Right now each ratio is the median of one timing list divided by the median of another. For example, zelk / cp uses values that were already reduced with median(), and the catalogue line divides median(catalogueTimes) by median(listTimes). The lists zelkTimes, cpTimes, cpSyncTimes, gphotoTimes, gphotoSyncTimes, catalogueTimes and listTimes are still available when the ratios are printed. Disturbance on a shared machine only ever makes a round slower. So the fastest round of each tool is the closest estimate of its undisturbed cost, and dividing those minimums gives a ratio that background load affects less.

I'll add a small best() helper next to median(). It takes a const reference and returns *std::min_element over the list. I'll print its ratio in parentheses beside the median ratio instead of replacing it, because the median still shows typical behaviour and the goals stay attached to the same lines. I could have used a trimmed mean or a lower percentile, but with only a few rounds those add complexity without much gain, and "best of each" is easy to explain. I'll widen the label column so the lines stay aligned now that they are longer. The file probably needs <algorithm> included if it doesn't already get it indirectly.

min_element on an empty list dereferences end(), so every call must sit where the list is known to be non-empty. The gphoto2 ratios are already inside the !gphotoTimes.isEmpty() branch, and the catalogue ratio is inside !listTimes.isEmpty(). zelkTimes, cpTimes and catalogueTimes should always have rounds, but that is worth a check, along with gphotoSyncTimes being filled whenever gphotoTimes is. A quick run should confirm that both numbers appear on each ratio line. When there is no interference, the best-of ratio should stay close to the median ratio.